Loading the camera's thermal lookup table breaks on larger tables. A table of a few hundred pairs loads fine, but a camera with thousands of calibration pairs sends a reply of tens of kilobytes. That is more than the first buffer the HTTP connection allocates, and such a table cannot be loaded. The client should read a table reply of any reasonable size in full, even when it arrives in several pieces, and interpolate it as before. The test for long tables should cover a reply of roughly 60 kB so this stays fixed.

The present test for long tables, LoadsALongTableAndInterpolates, builds 400 pairs, steps of 100 from 2000. That is well past a kilobyte but still small enough to fit in whatever buffer the connection sets up first. It also asserts exactly four requests in a fixed order: the size query, /sensor/lut, /sensor/luts/3?list, then /isp/instrument/jconfig. So the case where the reply outgrows the first buffer is never exercised. The reading code probably stops at that buffer's size or mis-handles a response that needs growing or several reads. That is what I need to fix in the client.

I want the reply to be handled by reading until the body is complete and growing storage as needed, not by just raising a fixed buffer size. A larger constant would only move the limit. For the test I move to 3000 pairs: 1000→20, 2000→30, then 2998 more at steps of 20 in x and 0.05 in temperature. That makes the last point 2000 + 2998·20 = 61960 at 30 + 2998·0.05 = 179.9, and the reply is about 60 kB. The interpolation checks follow from this. Index 1500 is 25. Index 2010 is halfway to the first step, so 30.025. Index 61960 and the clamp at 65535 both give 179.9. Index 0 is clamped to 20 below the first point.

Fetching a bigger body may legitimately take more exchanges with the camera, depending on how the client pages or retries. So I loosen the count to at least four requests. The paths at indices 1 and 2 stay pinned, and the jconfig request is checked as the last one, not at index 3. The fake camera probably needs to serve a body this large without trouble too, which I still need to look at.